A damaged or hostile zip can declare a small size for an entry but hold far more data. Extraction should stop at the declared size. It should refuse the entry as damaged, report it as skipped for corruption, and leave no file of it behind, while the other entries still extract. Today nothing in the safety tests pins this down. A future change could quietly let a lying entry fill the work folder until a disk or file-size limit stops it, and that must not happen.

The zip safety tests already cover a damaged entry being reported and not kept. That case has a CRC mismatch, and the test checks that an older copy survives when overwriting is allowed. No zip safety test covers an entry whose actual data is much larger than the size it declares. I want a test where such an entry is refused because it passes its declared size, and not because some outer limit happens to stop the write.

The test builds a raw zip with test::WriteRawZip. "liar.dat" holds four megabytes of 'x' but declares 1024 bytes, and "after.txt" follows it. To show that the extractor stops at the declared size, I lower RLIMIT_FSIZE to one megabyte before extracting. If the code wrote past the declaration, it would hit that limit. SIGXFSZ would normally kill the process there, so I ignore the signal. The write then fails instead, and the test would fail on the wrong result or skip reason rather than crash. I restore both the rlimit and the old signal handler right after ExtractAll, before any EXPECT, so the rest of the suite runs normally. This needs sys/resource.h and csignal.

The test asserts three things. The outcome is XCD_ENTRY_CORRUPT. The skipped map holds exactly liar.dat with XCD_SKIP_CORRUPT. The output tree contains only after.txt, so no partial liar.dat remains and extraction goes on past the bad entry. I use a fresh out folder and no overwrite flag, which keeps the case apart from the older-copy test. Whether the extractor already enforces the declared size still needs a look. If it does not, this test is what demands it.